When the serve program gets a bare argument such as COM3 with no option, it should fail with a usage error that names that argument, so users who forget --port see what went wrong. The test for unknown options should also not break whenever an option is added.

UsageErrorsSayWhatWasExpected runs a table of bad command lines against ServeProgram and checks each error text. For '--listen' it currently expects the whole list of accepted options: --port, --device, --http, --token-file, --no-token, --help, --version. Each new option would force an edit to that literal, even though what matters is that the bad option is named. I plan to expect only "unknown option '--listen'". That relies on the loop's check being a substring match, which I still need to confirm. If it compares the whole text, I either keep the full list or change the check. I leave the option list in the real error as it is.

No case covers a plain positional word. COM3 on its own is the likely mistake for someone who means --port COM3. Whatever the parser does with it now, it needs a usage error that quotes the token. I add a case expecting "unexpected argument 'COM3'" and make sure the argument parser reports it that way. The test should pin down that the token is quoted back exactly. It should not pin down an exit path shared with other cases that I have not checked.